Code that calls inspect.getgeneratorlocals or inspect.getcoroutinelocals on a compiled generator or coroutine gets no frame locals, because no frame holds them. Today the scanner neither notices such calls nor explains the limitation. It should detect these calls, hand them to the generator mender, and say in the types.GeneratorType description that a compiled generator's locals live in no frame.

In scan, a cheap re.search prefilter runs over the source with the pattern "Type|isgen|iscoro|isasyncgen". Only if that matches does it import tovel.mender and call generator_checks on the tree. A file whose only generator-related use is inspect.getgeneratorlocals or inspect.getcoroutinelocals matches none of those alternatives, so generator_checks never runs for it. "isgen" is no substring of "getgeneratorlocals", so the fix is to add both names as alternatives. The pattern is built as bytes or str to match the source type, so adding the names to the one literal covers both cases. Whether generator_checks itself recognises these calls and reports or mends them is in the mender module, which I still need to check and probably extend.

I also rewrite the types.GeneratorType entry in TABLE: besides the type mismatch, no frame holds a compiled generator's locals, and tov mends its state along with isinstance, issubclass and inspect.isgenerator. A test should scan a source that calls only getgeneratorlocals and confirm that generator_checks now runs and reports the call.